After a user switches a camera's user role, the main client logs the camera in again with the new role and remembers that role as the camera's last one. The multi-camera window needs exactly the same follow-up login, but the logic exists only inside the main client. It should be shared so that both windows build the same login request and record the same last role, and cannot drift apart.

Today VextraClient::OnSigNewUserRoleLogin builds the request inline. It makes a CAMERA_LOGIN_PARAMS that is remembered, carries the new role, the device info and the password, and is keyed by the record's index. It then writes the last login role into LocalLoginInfo, using a zeroed 64-byte key filled from the serial with a limit of SizeSerial + 1. The store reads 64 bytes while the serial field is only 16, which is why the buffer is oversized. Copying this into the multi-camera window would duplicate that subtlety. So I am moving it into SwitchUserRoleDlg as a static helper. The dialog already owns the role switch, and both owners listen for its SigNewUserRoleLogin.

The helper builds and returns the request map and writes the last role only if the store exists. VextraClient keeps its early return when LocalLoginInfo::GetInstance() is null, so its behavior stays the same. The dialog's source file needs the LocalLoginInfo and ZRNInterface includes, and the header needs the login types and QMap. A test should check that the map has a single entry under stDeviceInfo.index(), with bRemember set and the right role and password. It should also check that the store's last role for the camera's serial is the new role afterward.